When an element's text is read into a cell, the length limit is applied to the raw markup and not to the text itself. Two things go wrong. A CDATA section longer than the limit loses its closing marker, so it is no longer seen as CDATA and its opening marker shows up in the cell. Escaped text comes back shorter than it should, or with a reference cut in half, because each "&amp;" uses several units of the limit. KML descriptions have the same problem. The limit should count the characters the user actually sees.

Today `ElementText` calls `Utf8Cut(raw, max_units)` first and then passes the result to `DecodeElementText`. That function trims XML space and checks for a complete `<![CDATA[ ... ]]>` wrapper. If it finds one it returns the inside verbatim; otherwise it runs `DecodeReferences`. Because the cut comes first, a long CDATA section arrives without its `]]>`. It then falls through to reference decoding with the literal opener still in it. For escaped text, every `&amp;` or `&lt;` uses up several units of the budget but yields one character. The result is shorter than the limit allows, and the cut can also land inside a reference. The KML reader repeats the same cut-then-decode order for non-CDATA descriptions.

The fix is to decide the form on the uncut input. I want the CDATA check to work on the raw UTF-8 `string_view` in `ElementText` and also on the `u16string_view` in `DecodeElementText`. So I'll pull it into a small template over the character type, `UnwrapCdata`. It narrows the view to the section's content, allowing blanks around the section, and returns false otherwise. If it is CDATA, cutting the content with `Utf8Cut` is exact. If it is not, I pre-cut the raw text at `max_units * 10`, decode, and then truncate to `max_units`. No reference is longer than ten units, so each decoded unit uses at most ten input units. The first `max_units` decoded units are therefore always complete inside the pre-cut. This keeps the work bounded for huge elements. Decoding the whole element would also be correct, but it is unbounded. `DecodeElementText` becomes a thin user of the same helper and no longer builds a trimmed copy just to test the wrapper. Its blank set is space, tab, CR and LF. That probably matches what `TrimXmlSpace` treats as space, but I'll confirm it.

Other places need updating too. The header comment for `ElementText` should now say "decoded, then cut". In the KML reader, the CDATA branch keeps `Utf8Cut` on the already-unwrapped description. The escaped branch should call `ElementText` so it gets the same ordering. I also need `<iterator>` for `std::size`.

A test should pin down the escaped case: an escaped KML description made of many `a&amp;` repetitions, with a leading newline. It must come back as the full decoded `a&` run, not a shortened one. The existing CDATA description cases should keep passing, and a CDATA section longer than the limit should yield only its content.